Today every request made through this HTTP helper goes out as plain HTTP. Callers that send credentials or other private form data need a way to make the request over TLS, with the server's certificate checked. They also need to hold a response body to a smaller size than the transport's built-in ceiling. Existing plain callers must keep working unchanged.

Right now `CINetFile::SendRequest(server, objectPath, body, port)` always asks the session for a plain connection, and nothing on `CINetFile` can lower the body limit. The only bound is the one `CHttpFile` enforces by itself. The transport layer is getting TLS with peer and host verification, plus a per-request `SetMaxBodySize` that can only go down. So this class mostly has to pass both through. I will add a trailing `bool` to `SendRequest` that defaults to false, so current call sites compile and behave as before, and hand it to `GetHttpConnection`. I will document that port 0 means the default port of the scheme. Whether the session really maps 0 that way still needs a look.

For the limit, I will store `m_maxBodySize` with -1 meaning unset, and apply it to the new `CHttpFile` only when it is non-negative. The setting carries over to every later request on the object, not just the next one. A body over the limit fails the request. Tests should pin down two things. A plain HTTP server must receive nothing when a TLS request is aimed at it. A TLS server whose certificate no trusted authority signed must be refused before any request reaches it.